A caller blocked in RunLoop::waitForPost waits for a new post or for its ready predicate. It does not wake when a task that is already queued falls due. If that task is due right away, or if a delayed task's time arrives on the real clock, the caller sleeps until the full timeout runs out, which adds needless latency. Waiting should also end when a queued task becomes due. Callers also need a way to ask how long until the next task is due and whether one is due now. That lets them plan their own waits.

Right now waitForPost captures the current `seq` under the mutex and calls `cv.wait_for` with a predicate that only checks whether `seq` changed or whether the caller's `ready` returns true. A task already in `queue` whose time is at or before `nowLocked()` does not count. A delayed task on the real clock does not count either, because nothing notifies the condition variable when its time comes. The wait just runs to `realTimeout`. I want a small helper, `hasDueLocked`, that checks whether the earliest queue entry's time is at or before the current time. I will add it to the wake predicate.

A plain predicate is not enough for the real-clock case. Time passing does not signal the condition variable. So I will turn the wait into a loop around `wait_until` against a fixed steady_clock deadline computed up front. When `virtualClock` is off and the queue is non-empty, each pass sleeps only until the earlier of the deadline and the head task's due time, clamped at zero. On the virtual clock, time only moves when the loop moves it, so I keep the plain deadline there. When a wait times out I check the real clock against the deadline and return the final predicate value. An early wake for a due task then re-checks the predicate and exits true. A negative `realTimeout` still clamps to zero.

I will also expose `nextTaskDelay`, which returns infinity when the queue is empty and otherwise the non-negative delay to the head task. I will expose `hasDueTask` as well. Both take the mutex, and both probably need declarations in the header. Tests should cover these cases: a wait returns promptly when an immediately due task is queued; a real-clock delayed task wakes the waiter near its due time rather than at the timeout; and a wait with nothing queued still times out and returns false.